The shader program tests are split into two separate cases, one for failed stages and links and one for uniforms and reload. They cover the same fixture and the same kind of scenario, and the test files around them are being tightened the same way. I want them folded into a single test whose name says everything it checks: failures are reported, uniforms reach the program, and a reload drops the geometry stage. No coverage of those behaviours should be lost.

Right now ShaderProgramTest has two cases. FailedStagesAndLinksAreReportedAndLeaveNoGLError loads a program with a missing fragment file, one with a broken vertex stage, and one with mismatched varyings. It then checks that setInt on an unlinked program leaves location -1 and ends with a glGetError check. UniformsReachTheProgramUntilAReloadWhichDropsTheGeometryStage starts with a fresh fixture, tries a junk geometry stage, loads a real geometry program, pushes uniforms, and reloads. The two share the fixture's shader member and load helper. I am merging the model and debug-shape tests into fewer, longer cases in the same way, so this file should match.

I will join the bodies in order and drop the closing brace and second TEST_F header between them. The blank lines that separated phases inside the first test go too, and one blank line stays where the two old tests meet. The glGetError check that ended the first case was its last assertion. Mid-test it would check only part of the work, so I drop it. I still need to confirm the combined test ends with an error check of its own. The new name, FailuresAreReportedUniformsReachTheProgramAndReloadDropsTheGeometryStage, lists all three behaviours.

The main risk in sharing one body is state carried forward. The second half begins right after a failed link and a setInt on "v". It depends on load replacing shader with a new ShaderProgram, which is probably what the helper does given how the earlier phases already chain. I should check that before relying on it. The test still has to pin down the error texts, the link status, the -1 uniform location, the ignored geometry file, the uniform values, the current program returning to 0, and a reload that produces a new program without the geometry stage.